The save and open dialogs for patch files are configured separately on each page: the wizard pages, the build-patch page and the apply-patch page. Their titles, "*.exe"/"*.dvp" patterns and overwrite prompt can drift apart. Each kind of dialog should be defined once, so every page behaves the same.

Today CDelvorinWizPage4::OnBrowse fills in a CPathRequest by hand. It uses the SaveFile kind, the title "Save Patch File As", a default file and wildcard of "*.exe" when selfExtract is set or "*.dvp" otherwise, and the overwrite prompt turned on. It then calls ChoosePath. CBuildPatchPage::OnBrowsePatch repeats the same block word for word. The open-file pages do the same thing with "*.dvp", and their titles differ: "Select Patch File" and "Open Patch File As". I'll move these into shared helpers beside ChooseProjectFile, which already wraps ChoosePath the same way. That is better than a generic helper with many parameters. The save helper takes selfExtract as a bool, because the member is tested as an integer, so I pass selfExtract != 0. The open helper takes the title as a parameter so that each page keeps its current wording.

Each call site keeps what it does after the dialog. On this page that means the check for a missing '.' in patchFile. On the build page it means WithPatchExtension. Cancel still returns early without touching patchFile. The header needs the new declarations. A test should confirm that the request built for each selfExtract value has the same kind, title, pattern and overwrite setting as before.